Reading a dataset container splits each table's load into two steps: every packet is parsed first, possibly side by side on several threads, and only then handed to its dataset. The parsed tables all stay alive until every one is done. The split also needs its own packet type, a thread helper, careful error ordering, and an extra pass over every record to fix up bookmarks. I want a plain load instead: each table read and filled in stream order on the calling thread. A failure must still keep exactly the tables before it, and large tables must still come back whole and usable.

Today `DataPacket::Parse` reads a packet into a `ParsedPacket`, a pimpl holding field defs, index defs and records. It numbers bookmarks from 0 and touches no dataset. `DataPacket::Apply` later takes that content, computes `firstBookmark` from `dataset.bookmarkBase_ + dataset.byBookmark_.size()`, closes the dataset, rebuilds the fields and registers the records. On the fast path it first adds `firstBookmark` to each record's bookmark. The container list builds on this. It locates every entry, `Add`s an empty table, and calls `ParseAll`, which goes side by side above `kSideBySideFrom` and puts the largest packet first. It then applies the results in stream order up to the first failure. As a result every parsed table is held at once, and the code carries exception pointers, sorting and a helper pool to make threaded reading look like sequential reading.

I'm folding the two steps back into one private `LoadFrom(Dataset&, PacketReader&)`. The local `defs`, `indexes` and `records` replace the `Content` members. `ParsedPacket`, the public `Parse`/`Apply` and the `<memory>` include in the header go away. Both `Load` overloads build a `PacketReader` and call `LoadFrom`. With the dataset at hand during reading, I compute `firstBookmark` before the record loop and set `record->bookmark = firstBookmark + r` as each record is made. That drops the separate walk that shifted bookmarks afterwards, so the fast path just pushes `record.get()` onto `byBookmark_`.

I could keep the public two-step API and simply stop calling it from several threads. But then the pimpl, the moved-from reset in `Apply`, and the second bookmark pass would remain for no caller, so I'm removing them outright.

Ordering is the part to get right. `firstBookmark` is read before the records are parsed, but the dataset is not changed until the whole packet has checked out, trailing data included. `Close` and the field rebuild come only after that, so a damaged packet still throws with the dataset untouched. After `Close` and `BuildFields`, the code checks again that `bookmarkBase_ + byBookmark_.size()` still equals `firstBookmark`. If it does, the preset bookmarks are right. If not, records go through `RegisterRecord`, as before. Those records now arrive already carrying `firstBookmark + r` rather than `r`. I still need to confirm that `RegisterRecord` assigns the bookmark itself and does not build on the value it finds, or ids would shift. The reserve of `byBookmark_` stays.

Elsewhere, `TNaxClientDatasetList::ReadDatasets` becomes a single loop. It reads each packed entry in place, checks the name with `CheckNewName`, inflates through a `ZlibPacketSource` while loading, and stops at the first throw. Tables before the failure stay and the rest never appear, which is what the old ordering logic was emulating. The `DataPacket.h`, `SideBySide.h`, `<algorithm>` and `<exception>` includes go from that file. The benchmark no longer needs `MeasureProcessCPUTime` and `UseRealTime`, so its comments about spreading tables over cores go too. The ratio reporter comment then just says wall clock and CPU time.

The existing side-by-side test becomes one about large tables coming back usable, with a failure keeping only the tables before it. It should pin down three things. First, a large container reads back whole. Second, a damaged entry in the middle leaves exactly the earlier tables in the list. Third, a dataset reloaded from a packet gets bookmarks that carry on from its previous ones rather than restarting at zero. That last check would catch a wrong `firstBookmark`, or a wrong assumption about `RegisterRecord`.